The gain-tuning window keeps all of its working data inside the drive link state that the rest of the program shares. That includes the raw capture buffer, the derived position, speed and acceleration curves, the sample counts, the spectrum buffers, and the pass/fail flags of a tuning run. As a result, the link state mixes serial-protocol bookkeeping with one window's analysis results, and every other part of the program can see and change them. The tuning data should belong to the tuning feature, apart from the link state, and capture, analysis and the tests should behave exactly as before.

Today `pos_data_read` takes `ctx_.link.st` and uses it for everything. It clamps the requested sample count to `kSamples - 11` and stores the count there. It sets `capture_block_ok` there and copies each received block from `rx_buf` into `capture_buffer` there. After a successful read it decodes the samples and writes `pos_abs`, `pos_rel`, `pos_diff`, `pos_diff2`, `speed_rpm`, `ang_speed`, `accel_curve`, `speed_point_count` and `peak_accel[0]`, all into the same struct. `Button18Click`, `qxbdfenxi` and `Button2Click` do the same with overshoot limits, response flags, gear ratios, spectrum arrays and the analysis buffers. None of these fields concern the link itself.

The cause is simply where the data lives: one struct serves as both the protocol state and the tuning scratchpad. I want the tuning fields in their own `tuning::TuningState`, reached from the window through `tuning_`. Each routine would take a local `ts` reference and route each field to whichever struct really owns it. I'm deliberately not moving everything. `rx_buf`, `rx_log_off`, `comm_error`, `servo_resolution` and `servo_resolution_scale` describe the drive or the link, so they stay on `st`. The fault path also keeps setting `st.comm_error = 1`, because that is a link-level outcome. Only `drive_fault_seen` moves to `ts`. The sample-count constant moves with the arrays it sizes, so the clamp becomes `tuning::kSamples - 11`.

I could leave the fields where they are and add accessors, or pass the tuning state into each function as a parameter. Accessors would keep the coupling and only hide it. Parameters would change every handler's signature, including button slots whose shape is fixed by the UI. A member the window holds is the smallest change that actually separates ownership. The local `ts` alias keeps the edits to a mechanical rename at each use.

The bounds need care. The comment says the arrays hold 5001 entries, padded past the last sample. The new struct must keep those sizes so that `capture_buffer.begin() + b.byte_offset` plus `kBytesPerSample * b.count` still fits. The `std::copy_n` calls for the curves already bound each copy by `std::min` of the curve size and the destination size. The plain `std::copy` of `samples` into `pos_abs` has no such bound and relies on `n` being clamped, so the clamp and the array size must stay consistent. `read_drive_fault` probably sets `drive_fault_seen`, and it must write to the tuning state now or the check after it would read a stale flag; I still need to look at it. The same goes for whatever sets `move_dir`, `servo_on_state`, `hold_servo_on`, `endvib_mode` and `sample_rate_hz`.

Everything else that touches these fields has to follow. That means the response test in `Button18Click`, the jitter and spectrum analysis, and probably the motor identification, servo-on and move code. It also includes whoever constructs the window, which now has to supply the tuning state. `DriveLinkState` should lose the moved fields so the compiler finds any reader I miss.

The capture tests should read results through a `tstate()` helper and keep their expectations unchanged. A block failing twice should be retried, giving 166 reads, with `capture_block_ok` still 1 and `comm_error` 0. Both directions and a wrapping move should give the same positive curve from 164 reads. The speed peak should use the identified 131072-count resolution. A drive fault should set `comm_error` on the link and `drive_fault_seen` on the tuning state, and leave no curve points.